The TIS-B fine-message decoder has helpers named simply surface_position, airborne_position and velocity. Those generic names invite collisions and confusion, both with similarly named routines for other message formats and with any coarse TIS-B decoding that may be added in the same file. Rename these helpers so it is clear they belong to fine TIS-B messages. Decoding output must stay exactly the same: the same text items, and the same dispatch by type code within fine_message.

Right now fine_message switches on the type code. Codes 5 through 8 go to surface_position, 19 goes to velocity, codes of 23 and above are reported through unknown_register, and everything else (9–18 and 20–22) goes to airborne_position. Each position helper appends "Register=TIS-B" and its own items and then calls position_items with the TIS-B CPR frame tables. The trouble is the bare names. Nothing in them says they handle only the fine TIS-B format. That becomes a real problem once a sibling decoder, such as a coarse TIS-B path, needs its own position and velocity routines in the same scope, or once other headers expose functions with the same names.

I'll give all three helpers the prefix fine_, matching fine_message, which already dispatches to them. I'm choosing a rename over wrapping them in a nested namespace because it is the smallest change and reads consistently with the existing fine_message name. Only the names and the three call sites inside fine_message change. The bodies, the argument lists and the switch ranges stay as they are, including the tc >= 23 check and the 9-18, 20-22 comment.

Before calling the rename done I still need to check whether anything outside these lines, such as a header declaration or a test, refers to the old names. They look like file-local helpers, but I haven't confirmed that. A test should feed in fine TIS-B messages with type codes 5, 9, 19 and 23. It should check that the decoded text is unchanged, including the unknown_register output for code 19 when the subtype is outside 1–4.